The statistics reduction code in namespace zorbit does not follow the formatting the rest of the project is moving to. Single-statement loop bodies and case labels are squeezed onto one line. Closing namespace comments use two spaces before the slashes, where the other sources now use one. The same drift shows up in the number-text helpers, the parser state header and the engine test fixture. We want these sources to read in one consistent style, so that reviews of later changes show only real edits and no whitespace noise. Behaviour must not change at all.

Right now `Reduce` packs things onto single lines: `case Kw::Count: return ...;`, `default: return 0;`, and every accumulate loop (Sum, Sum2, Prod, Prod2, Avg/Mean, GeomMean) is written as `for (...) acc += v[i];` on one line. Min and Max already break the body onto its own line. So the file is not even consistent with itself. The closing comments `}  // namespace` and `}  // namespace zorbit` use two spaces. The other sources share the same habits: one-line `while` and `for` bodies, long conditions past the usual width, aligned trailing comments, and a test fixture with `protected:` flush left and multi-line one-statement methods.

The fix is a pure reformat to match what the project's formatter produces. Every loop body goes on its own indented line, every case label's return moves under the label, and namespace closers take a single space before the comment. I am not adding braces or restructuring anything, because the Min and Max branches show the intended shape: an unbraced body on the next line. Elsewhere, long conditions and the `find_if` call wrap, the enum values in the parser header split one per line, the trailing comments realign, and the test includes get sorted. `Result` and `StatFunction` stay as they are apart from the namespace comment.

The main risk is an accidental semantic change. A one-line `if`/`for` that gets split must keep its single statement as the body. For `Kw::Avg` falling through to `Kw::Mean`, the empty case label must stay empty. Nothing here needs a new test. The existing statistics and number-parsing tests should pass unchanged, and that is the real check. If they compile and give the same results, behaviour is identical.